The test file for layout reading has a loop in the deep-or-exploding-trees test whose body sits on the same line as a very long `for` header. It breaks the project's line-length and formatting style. The file should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

In `DeepOrExplodingTreesAreRefused`, the loop that builds 40 chained or lattice records puts its `push_back` of `Record(...)` on the `for` line, which makes the line far too long. Nothing is wrong with the behaviour. The test still builds a 40-deep chain, and in the lattice case each record but the last takes the next two as children. It adds record 99 and a single "Deep" window, then writes the layout. The only problem is that the formatter would wrap this line differently.

The same style pass probably reaches several other files: include ordering, long lambda initialisers, one-line functions, and case indentation. In this file I only move the loop body onto its own indented line, without adding braces, which follows how other single-statement loops get wrapped. I leave the record arguments, the ternary for the child count, and the loop bounds exactly as they are. No new test is needed, because the existing assertions should pass unchanged.